Reading the resin profiles file goes through QSettings. That parser decodes Qt's typed "@Variant(…)" values while reading, and a broken one ends the whole program. A damaged or hostile profiles file should never crash the application. The profiles it holds should still be read, and its problems logged. Profiles should also be readable from text in memory, so the parsing can be tested without files on disk.

Today readResinProfiles hands the file to QSettings and pulls each key through the text() helper, which joins string lists back together because an unquoted comma splits a value. The crash comes from QSettings itself: it decodes "@Variant(…)" values while it parses, before I ever see them. Patching the value handling afterwards cannot prevent that. So I want a plain text INI reader, IniFile, that never decodes typed values. The settings file reader is moving the same way and will log such values as warnings and treat them as absent. I am pulling the parsing into a header-level resinProfilesFromText(text, what), which logs problems under `what` unless `what` is empty. readResinProfiles then reads at most maxStoreBytes and delegates to it.

The number() and integer() helpers take the IniFile and a group name, and keep their clamping. Anything missing, malformed, non-finite or out of range becomes 0. The exposures stay stored as milliseconds. Each group becomes one profile, and index counts them in order. The QSettings and QTemporaryFile includes go away. Since allocation may fail on large input, I will document that it may throw std::bad_alloc. Tests should check that a broken @Variant value neither crashes nor yields a value, that values containing commas survive, and that out-of-range numbers read as 0.